When an FBX 6 binary file gives a texture a file name or relative file name that contains a NUL character, the reader accepts it. The system cuts the name at the NUL, so it can point at a different file. Such a name should point at no file, and the reader should warn the user.

Right now ReadTexture takes "FileName" and "RelativeFilename" straight from mFile.FieldReadSDefault. It passes them into FoundFileName and then into SetFileName and SetRelativeFileName. A binary string field carries its own length, so it can hold a NUL. Once the name goes through the C-string Buffer() calls, it is cut there. "top.tga\0.png" then turns into the existing top.tga. I want one small reader helper that reads a file-name field, checks for an embedded NUL, and if it finds one returns an empty name and logs a warning that the name holds a NUL character and names no file. Giving it prefixedName lets the message say which object is affected.

Videos probably read their file names the same way, and those readers will need the same helper. That still needs checking. The test should damage a binary export in both FBX 6 and FBX 5 binary formats, then confirm the video still loads, no object names top.tga, and the warning text appears.